The settings-file fuzzer misses one thing the framework does with an accepted file. When the file is saved, PropertiesFile::saveAsXml parses every property value that reads as XML. A hostile value, such as a deeply nested or entity-laden one, could then crash the program at every close. The fuzzer should exercise that path so any file the check lets through is proven harmless there too.

Today the fuzzer takes whatever the settings check accepts and reads it through PropertiesFile the way the Standalone window and the audio device manager do. It decodes the saved state, parses the audio setup's XML and reads its numbers and masks, then reads the window position. It never looks at the other values as saving does. Saving stores any value that reads as XML as an element, so it parses that value. A value like escaped "&lt;a&gt;" nested 20,000 deep, or an entity bomb inside lastStateFile, passes the check's grammar and only blows up on save.

The check is being taught to refuse such values whole (xmlInValue). That matches how the framework's reader skips leading white space and then looks for '<', so the fuzzer's side is simple: loop over getAllProperties().getAllValues() and call juce::parseXML on each. Parsing every value is broader than saving, which only parses the ones that look like XML, and that costs nothing. I'll also widen the header comment to say every value is parsed as saving parses it. The check's tests should pin the deep-nesting case, the entity-bomb case and XML that follows escaped white space. A writer-produced path containing "<état>" should still be accepted, because it does not start with '<' after white space, so it does not read as XML.